The Linux platform code mixes two kinds of functions in one file: parsers that read a given list of files, and entry points that query the live machine (default machine-id and os-release paths, host name, locale from the environment). The live-system entry points should live with the rest of the OS-specific platform layer. That keeps this file to logic that can be tested against supplied files, and it stays consistent with how other platform helpers are being regrouped.

Today the zero-argument ReadMachineId and ReadOsProductId only forward fixed paths to their QStringList overloads: /etc/machine-id then /var/lib/dbus/machine-id, and /etc/os-release then /usr/lib/os-release. ComputerName cuts QSysInfo::machineHostName() to 15 characters. EnvironmentLocale checks LC_ALL, then the given category, then LANG, and falls back to QLocale::c(). None of these can be pointed at test data, unlike the file-list overloads, which stay along with RunningKernelVersion and IsOperatingSystem64Bit. This follows the same direction as moving IsProgramRunning out of the runner and into the platform processes header.

I drop these four from this file. Their declarations and every caller still need a look. If they are still used, they have to be defined somewhere else in the platform layer with exactly the same behaviour: the same path order, the 15-character limit and the variable precedence. Otherwise the build fails at link time. Tests should keep exercising the file-list overloads with temporary files, including the first-readable-file-wins order. Wherever the relocated functions end up, tests should pin the truncation length and the rule that LC_ALL beats the category variable, which in turn beats LANG.